When the IDE is launched with a folder path on the command line instead of a file, it does not handle it sensibly. It should report, in the main window's message list, that the file could not be opened (naming the path), and still start with a fresh untitled document, so the user gets a working editor and a clear explanation.

The startup tests already cover opening a quoted file path given on the command line and the case of a path that does not exist, where usage is shown and the IDE waits for a key. A path that exists but is a directory falls into neither case. Opening it as a document cannot succeed, and it is not the "does not exist" situation either, so it probably needs its own branch in the startup and opening code. I still need to check exactly where `iniciar` and the document-open path decide what to do with an existing path. What I want is for `iniciar` to still return `JANELAS_PRONTAS`, for the main window to hold a new document named "Novo1.pas", and for exactly one entry to appear in the message list with the text " => Não foi possível abrir o arquivo '<path>'!".

For the test I need access to that list, so `JanelaPrincipal` should expose it, as a `QListWidget` returned by `listaMensagens()`. The test uses a `QTemporaryDir` to get a real folder and `OpcoesInicio{0}`, the same way the other startup tests build the IDE. It checks that there is exactly one message so that a duplicate report would fail. It also checks the exact message text, because the path is embedded inside the quotes.